The benchmark prints timings and peak memory for the rotated versus untransformed JPEG paths, but it does not say whether rotation stays within the budget of 10% extra CPU time over no transform. It also does not warn when a busy machine is skewing the wall-clock numbers. Readers have to work this out by hand, and they can misread noisy results.

For each series pair, `report` prints per-metric costs relative to the baseline, then the peak memory via `largestPeak`. After that it flags failed runs and returns `allOk`. `main` runs the file-to-file and in-memory series and then calls `report` twice. Nothing states the actual acceptance criterion. Nothing tells the reader that wall times are unreliable under system load either. That can make rotated runs look alarmingly slow.

In `report` I will compute the ratio of median `cpuSeconds` for turned over none, using `medianOf` with a member pointer, the same way the other metrics are likely computed. The line prints "met" when the ratio is at most 1.10 and "MISSED" otherwise. The goal is informational only, so `allOk` and the exit code stay as they are. Then, before the reports in `main`, I print the one-minute `getloadavg` value with the online core count from `sysconf`. The line is skipped if the call doesn't return one sample. I still need to confirm that the includes for these calls are present. A zero median baseline would produce inf or NaN, but that is unlikely in practice.